The fit can keep running after it has reached its minimum. The "Zold - Z = 0" stop never fires because each point's model sum keeps extended-precision digits that the stored model, an array of doubles, would not have. Each partial sum of the curves should be rounded to double, so the stop fires when the fit stops improving.

In FitModel::EvaluateFit the residuals lambda adds each point's curves in peak order into an Extended register. The intent was to avoid an 80-bit store and reload per point and peak. The catch is that the model sum is conceptually a double array, and storing it after each peak would round every partial sum to double. Keeping the extra low digits means Z can still change in bits below double resolution. Then "Zold - Z = 0" does not hold at the minimum, and the run goes on. I make the accumulator a double. It still lives in a register, so the cheapness remains, and the rounding matches a stored array. The residual itself is still formed in extended precision from the observation, the double sum and the bias.

The existing test EvaluationIsTheResidualSumOfTheGeneratedCurves builds its expected residual from long double c1 + c2. It has to round c1 + c2 to double first, then subtract sum and 0.125L from ObsY in long double. It should keep asserting exact equality per point, so that the rounding of the model sum is pinned down, along with the residual sum of squares.